Messages whose address fields list tens of thousands of people, most of them known only by name, convert far too slowly. Reading such a list takes time with the square of the names without an address that follow one another, and writing it back out is as slow: 40,000 names take about 10 seconds each way. Such lists are realistic, because our own MAPI-to-MIME writer emits recipients without an address as bare quoted names. Conversion both ways should take time in proportion to the list's size and keep every person, including in attached messages.

Today a header like To or Cc goes through GMime's address-list reader before the converter fills the recipient table. That reader takes time with the square of the name-only mailboxes that follow one another, so a long run of bare quoted names is expensive to parse. Writing the list back out from MAPI is as slow. The writer emits recipients that have no address as quoted names, so our own output is the worst input for our own reader. Nothing here is hostile input. It is just what a large distribution list looks like once converted.

The code already has a reader of its own, mail::ParseAddressList, which tokenizes the whole value and then builds mailboxes from the tokens. The fix is probably to route address fields through it rather than through GMime's reader. The other converter files still need a look to confirm where that happens. That reader has a cost of its own at this scale. TokenizeAddresses builds a vector holding every token of the whole field before any mailbox is made, so tens of thousands of entries mean a large transient vector. I will fold the tokenizer loop into ParseAddressList itself, reading one token at a time with ReadAddressToken and tracking blankBefore inline. Then memory follows the mailboxes, not every token at once. Once nothing else calls TokenizeAddresses, it can go. The token rules stay the same, so the parse result should not change.

There are two ways to test this. I could time the parse inside the test, but a wall-clock threshold in-process is flaky. Worse, a quadratic regression would stall the whole suite instead of failing one test. I would rather run the conversion under testhost::RunWithin with a 20-second bound. It forks a child process that a slow conversion cannot outlast, and it returns a single report string to compare. To keep the test focused, I call converter::m2m::ParseMime and FillMessage directly, the way MimeToMapi fills a message once it has parsed it. Then I run converter::MapiToMime over the result so both directions are covered in one child.

The message needs several shapes at once. To holds 40,000 name-only people. Cc alternates name-only people with people who have addresses, so the mixed path is exercised. A message/rfc822 part repeats the name-only list as both its From and its To, so embedded messages are covered. Each entry sits on its own folded line, as the writer would produce. The order of the Cc list matters. The writer puts everyone with an address first and the name-only people after them, so the written Cc must match that reordered list, not the input order. For the attached message's From, I expect only the first person back.

To check the results, I read the recipient table through GetRecipientTable and QueryRows. I treat a PT_ERROR SMTP address as no address, and I split the rows into To and Cc by count. The embedded message I reach through OpenAttach and PR_ATTACH_DATA_OBJ. For the written text, I need each header field unfolded across its continuation lines and then parsed with mail::ParseAddressList. There should be two To fields, one Cc and two From fields.

A comparison helper should say "whole" on a match. Otherwise it names the first differing index and mailbox, or gives the count against the expected count. A failure then shows where the list broke, not a dump of 40,000 entries. The expected report pins the HRESULT as 0 and every list as whole.